CREATE and DROP DATABASE can report success while their effect is still not on stable storage. After a crash or power cut, a created database may vanish, or a dropped one may come back or survive half-deleted. Clients need success to mean the outcome survives any crash, and an interrupted operation must never leave a database partly present.

The header comment of this file lists the guarantees the registry makes, but it says nothing about durability of CREATE and DROP. Today drop_database calls fs::remove_all straight on the folder. A crash partway through can leave a folder holding only some of its files, and nothing later cleans that up. On create, open_locked loads the fresh database and answers without syncing the new folder or its entry in the data root. My fix for drop is to rename the folder out of the namespace in one synced step and only then delete its files. If the delete fails, the database still counts as dropped and I only warn. open_root then removes whatever an interrupted drop left behind. For create, I sync the new directory before anyone hears that the database exists.

The comment has to spell out exactly what a client can now rely on. After a create, the database's folder, its files and its entry in the data root are on stable storage, and its rows are as durable as its commits. After a drop, nothing comes back. A crash during either operation leaves the database whole or gone, never in between. The comment also needs to say that a drop and open_root's cleanup are the only things that remove a folder holding data, so later readers do not add another path that deletes data. Tests should pin down two things: that a leftover retired folder is gone after a restart, and that a failed sync after a create frees the name again.